The manifest reader accepts a file of any size and parses all of it, so an oversized manifest on a stick could make the parsed store exhaust the instrument's memory. Manifests over a fixed limit should be refused up front, and the check tool should report the file's size against that limit.

Today ReadAuxInfo opens the file and hands the stream straight to ParseManifest, and ReadAuxInfoBytes only rejects a null pointer before wrapping the bytes with fmemopen. The only per-line bound is the 255-character line limit. That does not bound the number of lines, so a file of many short lines is read in full and fills the store. A real manifest is a few KB, so an 8 MiB cap is generous. I check the size from the file system through a StreamSize helper using fstat on the stream's descriptor, before any byte is parsed. I do not count bytes while parsing, because the goal is to refuse the file before reading it at all. StreamSize returns -1 when the size cannot be told. That value passes the check and leaves the parser's other errors to apply. For the in-memory path, the length is compared directly against the cap.

I add a kTooLarge failure and a bytes field to ManifestReadError. The check tool's ReadFailureText then takes the whole error so it can print "the manifest has N bytes; at most M". The header comments need to describe the new refusal. Tests should cover two cases. First, a file of only blank lines over the limit gives 610, where blank lines alone would otherwise give 613. This shows the size is refused before any line is read. Second, the sample manifest with a huge comment line yields the exact size message.